Several benchmark programs each carry their own identical copy of the "best of N rounds, in microseconds" timing helper. Any fix or tweak to how we time work has to be made in every copy, and the copies can drift apart. The benchmarks should share one timing helper.

This benchmark file defines its own BestMicros in an anonymous namespace. It runs `work` `rounds` times, timing each run with std::chrono::steady_clock as a double-valued microsecond duration. It keeps the minimum, starting from 1e300, and returns it. At least one other benchmark has a byte-for-byte copy. I want one definition in a shared header, bench/best_time.h, under a bench namespace. Both files then include it and pull the name in with `using bench::BestMicros;`, so existing call sites stay as they are. That avoids touching every Report/BestMicros call, and is simpler than making a template or a class.

The shared version has to keep the exact semantics: the same steady clock, microseconds as double, minimum over rounds, and the same value when rounds is zero. That way the reported ratios don't shift. Includes such as <functional>, <chrono> and <algorithm> in this file may now be unused, which is worth a look. The build needs the header reachable as "bench/best_time.h". A small test could check that the helper runs `work` exactly `rounds` times and returns a non-negative minimum.